Replay verification asks the runner for a frame count it computes itself, so it can disagree with how far the runner really plays a tape. It also rejects a tape outright when a replay only ran out of wall clock on a loaded machine. Verification should play tapes exactly as the runner does, and runs starved of processor time should go back to the queue instead of being judged.

Today `verify` works out the frame count itself, as the tape's last frame plus `REPLAY_TAIL_FRAMES`, capped at `MAX_TAPE_FRAMES`. It hands that count to `sandbox_replay`, which passes `--frames` to the runner. That duplicates a rule the runner already owns, its last line plus ten seconds more, and the two copies can drift. So I drop the `frames` parameter from the header and let the runner decide. A crash after the last press then counts as in the game. The startup self-check in main also stops passing a frame count.

The second gap is the timeout. When the wall clock ends a replay, the outcome only carries a failure string, so `verify` treats it as a verdict on the tape. I add a `busy` flag to `ReplayOutcome` and document it next to `failure`. The sandbox reaps the child with `wait4` to get its processor time. If that time is below `REPLAY_BUSY_SHARE` of the allowed seconds, the machine was busy, and `verify` requeues the run just as it does for "cannot start".

Tests should pin down two things. A slow tape that really burns its processor time is still rejected. A replay that was descheduled is requeued.